The fleet upgrade sends package images to many sensors with no way to limit how much bandwidth it uses in total. A user needs `--max-rate`, given in bytes a second with an optional k or M, shared by all jobs. Bad values, and its use with `--check`, must be refused in one clear line before anything is dialled. `--check` over a large range is also slow, because each sensor holds a job slot while its log is read. Memory also grows with the size of the sensors' logs. Checks should ask every sensor at once and keep only what finding the version needs.

Today `reach_sensor` calls `connect_sensor` and blocks its thread until the version is found or the log's last wait ends. `close_link` also blocks while it waits up to `goodbye_wait_ms` for the disconnect. So a check holds one slot for the whole log read, and a range of forty addresses moves only as fast as the job count allows. The log read probably keeps the whole log too, which is why sixteen big logs would cost sixteen times their size. For sending, `write_image` writes chunks as fast as the link takes them, and nothing limits the fleet's total rate.

For the check, I will drive the connect as events on a link thread, through a `version_probe` with a done callback. One thread can then serve many links, and the log is scanned as it arrives and never kept. `close_link` gets the same event-driven form, with a timer and a stop check in place of the blocking wait. I could instead raise the thread count for `--check`, but then memory and threads still grow per sensor and the whole log is still buffered. So I prefer the probe. The blocking `reach_sensor` stays for the upgrade path, sharing `reached` so that both paths fill the record the same way. That includes leaving an unanswered address of a range silent.

For the cap, one shared `rate_cap` reserves each chunk's size and returns how long to wait. `write_image` waits that long in `wait_for_cap` before each write, lets written bytes drain, and keeps ticking so that a stop still ends the stream. Splitting the rate by the job count would be simpler, but it wastes bandwidth once some sensors finish early. A shared reservation keeps the total right. There are two traps. First, the stall rule must not blame the sensor for time spent under the cap, so progress also resets when nothing waits for the sensor (`waiting == 0`). Second, the sleep must never go negative, because that value would wrap when cast to an unsigned.

For parsing, the value must be a whole number of at least 1 with an optional k (1000) or M (1000000). That rules out "0", "-1", "10X", "1.5M", a bare "M" and "0k". Each is refused with exit code 2 and the single error line. `--check` together with `--max-rate` gets its own line, because a check sends nothing. The parser and help text need this, and probably the upgrade setup needs to pass the cap down to `write_image`.

The tests will pin this down. I'll add a small `sensor_block` helper that starts simulated sensors on 127.0.N.1 onward, with blocks of each test's own so the tests don't collide, and counts which sensors got a given frame. The refusal test checks the exit code and the exact output. The cap test runs four sensors at 400k with `--jobs 4`, each receiving a 380000-byte image. It times the span from the first download to the fourth image and requires the rate to be within 15 % of the cap. The check test starts forty sensors and waits until every one has received `readlog`. At that point the record file must still be empty, and after a zero exit it must hold forty lines.

The memory test works on Linux only. It polls `VmHWM` in the program's `/proc` status while the program runs, once with sixteen 16 MiB logs and once with short ones. It requires the peak difference per sensor to be at most 2048 kB. AddressSanitizer's quarantine would keep freed memory counted as resident, so the test sets `quarantine_size_mb=0` in `ASAN_OPTIONS` for the child.